Decoding a large frame runs on a single core, which is slow for full-size video. The decode command should be able to split a frame's work across cores, selectable with a `--threads` option that takes a count of 1 or `max`. Output must be byte-identical either way, the summary should report how many threads were used, and unsupported counts should be rejected.

Today a decode does all of a frame's work on one thread, with no way to ask for more. A 1280x800 test clip is large enough that a frame probably ends up stored as two LZF chunks, split into bands. That gives natural units of independent work: decompress each chunk and convert each band on its own core. I am offering exactly two choices, one thread or one per core via `max`. I am not taking an arbitrary count. The usage exit code 2 for a value like 3 keeps the option honest about what it really does. The summary line should state the thread count used, for example "on 1 thread", so a user can see which path ran.

The test should encode a two-frame 1280x800 clip with no audio. It then decodes it with `--threads 1` and with `--threads max`. It checks that the output size equals 2 × 1280 × 800 × 4 bytes and that the two outputs are byte-for-byte equal, which guards against band-boundary or ordering mistakes. It also checks that the single-thread summary mentions "on 1 thread" and that `--threads 3` exits with status 2.